Find in page feels sluggish when typing into the find box on a long page. Each keystroke waits behind the previous one's whole-page work. When the first match is shown before the count arrives, Enter or Shift+Enter pressed in that gap can get lost. The counter then snaps back to "1 of N" instead of reflecting where the user actually moved. The display must stay truthful while the count is still pending.

Today PageFinder::Search asks WebKit to find and mark up to kMostMatches matches and to count them on every keystroke. That whole-page pass is slow on a long page with a common letter, so the web process falls behind the typing. I'll have Search select only the first match right away and defer the marking and counting until the typing pauses. That means the count can reach MatchCounter well after the user has already stepped through matches. Currently MatchCounter::Found resets current_ to 1, and Next/Previous do nothing useful before a count exists, because total_ is still the old search's value or 0. So the steps would either be lost or applied to the stale total.

I'll give MatchCounter a Searching state, called from FindTextChanged. In that state Text() is empty, and Next/Previous accumulate a signed pending step count that Found then applies modulo the new total. Stepping by an arbitrary amount needs a single wrap formula that stays correct for negative offsets. With zero matches, pending steps must be dropped and the text must read "No matches". The test should cover forward and backward steps, steps larger than the total, zero total, and the empty text before the count arrives. It should also check that a step after counting moves immediately.